Making a new phone book only works for a shared server book, through its own helper. A new file book cannot be made the same way. Creating a book should go through one entry point that works for any connection text, files and servers alike. It should refuse a password written in the text and never overwrite an existing book.

Today the test file calls SharedBook::Create to make a fresh server book. It checks that tblPhones is named in the reply and that the default categories are there. It also checks that a second creation fails with "already". Meanwhile Engines already parses connection text and dispatches to the right engine for Probe and OpenContactReader. So creation belongs there too. I'm adding Engines::Create, which parses the text, picks the engine, calls RefuseWrittenPassword, and then asks the engine to create. That way server and file books share one path, and the check for a password written in the text lives in one place. A separate helper would have to repeat all of that.

In this test I swap the include and the two calls. The assertions stay the same, because the behaviour they pin down should carry over. The other callers move as well: the test-server helper, the benchmark loader and the command-line createShared with its password retry. The password test now expects Engines::Create to give PasswordInText. A file-side test should pin two things. First, a new file holds the same table row counts as the shipped book. Second, an existing file, or even a dangling link, is refused with "exists already" and left unchanged.